The TGA loader's header puts names like createTexture, checkSize and loadTGA at global scope. A program using the toolkit that defines its own function with one of these names either fails to link or silently has one replace the other. Keep the loader's names out of the program's global namespace while the toolkit's own code and tests still compile unchanged.

Today the header declares the result enum TgaResult with its tgaLoaded…tgaNoData values, plus texFormat, TgaImage, createTexture, loadTGA, readTGA, getData, the getRGBA/getRGB/getGray helpers, checkSize and returnError, all at global scope. These names are generic, so a user's own createTexture or checkSize can collide with them. With matching signatures the linker may take one definition in place of the other without any warning. I'll wrap every declaration in a namespace vuna, with a note on why it exists. That gives the definitions, and so the link symbols, a distinct name. The matching source file must get the same wrapping, or its definitions stay global and the calls go unresolved. That still needs a look.

The header is internal, and the toolkit's widgets (for example VLookAndFeel, which calls createTexture) and tests use the plain names. Rather than touching every caller, I'll add using-declarations after the namespace closes. This keeps callers compiling while the symbols themselves move. A test should check that vuna::createTexture and the plain name refer to the same function, and that a program defining its own global checkSize links cleanly.